Scripted runs write a JSON report that automated checks read, but the report says nothing about the queue. A check cannot tell which tracks actually played, in what order, or what sits in Up next. The report should list both, so that queue and playlist behaviour can be verified from a scripted run.

Today tick receives only a PlaybackView of state and position, built inline in the desktop app from app.now_playing. Nothing per frame records which queue entry is current, so report_values has nothing to put in a played list. I'll give PlaybackView a pointer to the current QueueRow. A small playback_view(NowPlaying) helper finds the row flagged current in np.queue_rows, and the desktop app calls it instead of building the view by hand. In tick, I append the title whenever the current entry_id differs from the last one seen. I keep that id in an optional on ScriptedRun, so the first entry always counts. Comparing ids rather than titles keeps a repeat of the same title distinct. A frame with no current row leaves the remembered id alone, and a track returning later is listed again.

For Up next I reuse lib_ui::up_next_rows, so the report matches what Now playing shows. The report grows from 39 to 41 lines, so the header comments and the golden file need updating. Tests should pin down order with repeats and nulls, the view with and without queue rows, and the new layout.